The --render command keeps its own usage text, separate from the main help. The two texts have already drifted apart (even their indentation differs), and neither follows the user's language while the rest of the help is meant to. When --render gets bad arguments it should print the same usage text as the rest of the program, in the user's language. It should also reject options that --render does not take, using one authoritative list of options for each command.

Right now the render command file defines its own kRenderUsage string and writes it to stderr whenever Parse fails. That is a second copy of what the main usage text already says about --render. The copies differ slightly, and both are English-only. The main usage is moving into a shared command table, and PrintUsage(stream) is replacing UsageText() so the text can follow the user's locale. So the render command should drop its private string and call PrintUsage(stderr) on a parse failure, the same as main does.

The table also lets Parse check each option against what --render accepts. I'll do that with CommandTakes(*FindCommand("--render"), arg.Text), placed after the operand handling and before the per-option branches. An option the table doesn't list for --render then fails with the usage message instead of reaching the per-option branches. Dereferencing FindCommand without a check assumes "--render" is always in the table. That should hold, but the table definition needs a look. The table's option list for --render also has to match every branch in Parse, or valid options like --font-set or --char-space would start failing. A test should check that each documented --render option still parses. It should also check that an unknown option and a known option from another command, such as --hanja, give the usage exit code. Finally it should check that the usage printed is the shared text.